A firmware update through the update dialog runs slower than the device allows, and the progress bar is the cause. The update runs on the UI thread, and the bar repaints at once for every step that moves its fill. Steps come faster than the screen refreshes, and each repaint costs more than the device work of that step. The bar should be painted at most about once per display frame. Its value must still change on every step so accessibility clients hear it. Before any message box, the bar must show exactly where the update stopped.

Today SetProgressPos clamps the position to the bar's range and calls QProgressBar::setValue. The comment there says setValue repaints at once, and that the synchronous update depends on this because no event loop runs between its pages. SetProgressRange reads the value, calls setRange, then sets the clamped value back, since QProgressBar would otherwise drop it to "no value". Each of these calls can force an immediate paint of the bar. During an update that means one paint per step, and the paint is the expensive part.

I want the value to keep moving on every call but the paint to happen only when a frame has passed. QProgressBar paints from inside setValue, so I turn its updates off around the change with a small RAII guard and turn them back on afterwards. The value still moves and is still announced. Re-enabling updates only queues a paint for the event loop, and during an update no event loop runs. So after each change I decide myself whether to repaint. If the bar was painted less than kProgressFrameMs (16 ms) ago, I only mark a paint as due. Otherwise I call repaint() straight away. If the bar has never been painted, it is painted at once.

Other approaches don't fit this code. A QTimer to paint later never fires, because there is no event loop during the pages. Calling processEvents from the steps would let queued input back in, including the second Update press the dialog already guards against while it holds the link lock. Plain update() calls would also wait for a loop that isn't running. Throttling inside the step code would spread the pacing across callers instead of keeping it in the view.

To know when the bar was last painted, I install an event filter on m_progress. On every Paint event, whether it comes from my repaint() or from the event loop, the filter records the time and clears the due flag. That way the pacing also accounts for paints the loop does on its own. The clock is a replaceable std::function that defaults to steady_clock, so tests can step it. Before ShowMessage opens its box I paint any due change, because the box halts the steps and the bar should show where they stopped. If nothing is due, there is nothing to paint.

There are a few edge cases. I skip the work entirely when a call changes nothing. For SetProgressPos that means the clamped value equals the current one. For SetProgressRange it means the minimum, the effective maximum (std::max(low, high)) and the clamped value all match, which avoids a pointless disable/enable and a due mark. A reversed range still clamps against std::max(low, high), as before. The header needs <functional> and <optional>, the eventFilter override, the two private helpers, and the new members.

For tests, the existing GrabbingDlg grabs the bar mid-update and expects every step to be painted. I give it a clock that advances by a full frame on each read, so each step lands in its own frame and paints at once. Beyond that, a test should check that with a frozen clock a burst of steps paints only the first, while the value still reaches the last step. It should also check that the final value is painted before a message box appears.